The DVR setup form accepts a DVR named "GROUP". setup.cfg stores it fine, but the E-Map configuration uses "[GROUP]" as the header that opens its group sections. Such a name would make every later E-Map load fail. The form should refuse that name with a clear error and leave setup.cfg unchanged.

Today save_dvr_form runs check_dvr_form and then writes setup.cfg through finish_save. Nothing there knows that emap.cfg writes each DVR as a "[name]" section and starts the groups at "[GROUP]". A DVR named GROUP passes every setup check, and after that emap.cfg cannot be read back. I could rely on compose_emap_cfg refusing the name when it writes. But by then setup.cfg already holds the DVR, so the fix belongs in the form. I will put the rule in one shared function in the emap code, so the writer and the form agree on the rule. The form calls it only after check_dvr_form succeeds, so an earlier failure still gets reported first. The match is exact: "GROUPS" stays allowed.

The setup window test should drive the real form. Set the name to GROUP, click OK, and expect the error text "A DVR cannot be named GROUP: the E-Map keeps its groups under that name." The test also checks that setup.cfg is byte-identical to before. Then it renames the DVR to "Hall" and confirms the save goes through.